When an older data file cannot be used, the batch run stops with a message, and that message is built separately in each refusal branch. Each one repeats the path and the "not copied" suffix by hand, so the wording can drift between cases. I want every refusal reason to end the same way and be assembled in one place, with no change to what users see.

Right now `refuseUnreadableOlderFile` switches on `found.verdict`. The `Usable` case returns nothing. The `WithoutReservations`, `WithoutRowNumbers` and `Damaged` cases each call `stop(EngineFailure, ...)` themselves. Each fills in its own text with `report_.paths.Datenpfad_alt` and then appends a space and `texts::olderFileNotCopied`. `Unreadable` breaks out to a final `stop` that uses `found.engineMessage` with the same suffix. That gives four copies of the same tail and three long repetitions of the path expression, and the `Damaged` branch is even wrapped differently from the other two. It is easy for one of them to lose the space or the suffix in a later edit.

I'll keep the switch, since it covers every verdict, and have each non-usable case only choose the reason string. A local `QString why` takes that choice, and a `const QString& older` alias stands for the path. A single `stop` at the end appends the space and the suffix. `Usable` still returns `std::nullopt` before anything is built. The earlier too-long-path check keeps its own `stop` because its text comes from elsewhere.

A test should pin the exact message for each of the four verdicts. Each one should be the verdict's text with the path filled in, or the engine message for `Unreadable`, followed by a single space and `olderFileNotCopied`. The test should also confirm that `Usable` produces no stop.